When the game display is prepared, and again whenever a new room changes the drawing region, the window is resized, restyled, shown and painted once for every individual setting that changes. Players see the window flicker, jump between sizes and get repainted several times, sometimes with nothing drawn yet. What is wanted is that a batch of window changes reaches the actual window only once: one resize with the final style, size and place, the right visibility, and at most one paint. At start-up the window should not be painted before the first room has drawn anything.

Right now every window function acts on the device immediately. `ApplyStyle` pushes the style and client rectangle to the device, updates the minimum size and then always calls `PaintWindow`. `AttachGameWindow` applies the style and calls `ShowWindow`, and `WindowSetVisible` calls `ShowWindow` straight away. `PrepareDisplay` attaches the window and then sets region size, icons, full screen and so on. `AdaptRegionToRoom` calls `SetRegionSize`, `WindowDefault` and `SetDrawingSize` one after another. Each of these can resize and repaint, so one logical change turns into several visible ones.

The existing `updating` flag does not solve this. It only stops `RememberRectangle` from reading back a rectangle that `ApplyStyle` itself is in the middle of setting. I want a bracketing state instead: a `settingUp` flag in the window state plus a begin and an end call. While the flag is set, `ApplyStyle` and `PaintWindow` return early and changes just collect in `g_Window`. Show and hide requests are recorded as pending through one shared helper, which both `AttachGameWindow` and `WindowSetVisible` use. At the end the flag clears, `ApplyStyle` runs once, and the pending show or hide is applied. `ApplyStyle` takes a `paint` argument so start-up can skip the paint, because nothing is drawn yet and the first room paints anyway. Doing this inside each setter, or batching through `updating`, would tangle two meanings into one flag.

Edge cases. `RememberRectangle` must also stay quiet during setup, or it would read the device's stale rectangle over the state being built. Before setup starts, though, the state should take in anything the window system changed, such as the player dragging the window. So begin calls `RememberRectangle` first and only then sets the flag. Begin also clears the pending-show marker. End returns early when no setup is active, so a stray end call does nothing. `ApplyStyle` still bails out without a device or without an attached window, as before. If setup ends before attachment, the state just waits.

Callers change in two places. `PrepareDisplay` wraps its sequence in begin and an end call with no paint. `AdaptRegionToRoom` wraps its three calls and ends with a paint. The header gains the flag and the two declarations.

A test should pin down three things, using a fake device that counts calls. Between begin and end, `ApplyWindowStyle`, `ShowWindow` and painting are never called. At the end, style is applied exactly once with the final rectangle, visibility is applied once only if it was requested, and painting happens only when asked. A window move made before begin is kept, not overwritten.